The bench tool can't measure what a bypass switch costs the audio thread. A block that holds a bypass fade seems much slower than one that doesn't, but there is no way to run that comparison on one or more plugins and see the numbers. I'd like a bench mode that takes plugin paths and reports the cost of blocks with bypass switches, so the fade's cost can be checked and kept low.

The bench's main already sends a leading mode argument to its own runner: contention, saves behind switching, and the default timing run. The bypass fade in the plugin currently works out a coherent fade weight per sample and channel, and the plugin is about to look that weight up in a table built when the bypass is reserved instead. I want a bench that shows the difference, so main needs to recognise a new mode. I'm naming it "--bypass-switches" and passing everything after it to a separate runner, KivSwitchBench::Run. That keeps the argument parsing in the runner, unlike the contention branch, which parses its options inline. It takes any number of plugins, so the usage line reads "PLUGIN...".

The branch needs at least one argument after the mode flag (argc >= 3). Anything the runner throws is caught and printed with the "tandrel-bench:" prefix, and the tool returns 1, the same way the existing branches do. The usage text gets the new line. A test should check that the mode reaches the runner with the plugin arguments in order. It should also check that a bare "--bypass-switches" with nothing after it falls through to the usage path and returns 2. Whether it does depends on the argument check further down, which I still need to look at.